When a request with a body builds its list of header lines, the list is freed only by one explicit call after the transfer finishes. Any early exit on the way there, such as running out of memory while building a header line, skips that call and leaks the list. I want the header list's lifetime tied to the request so it is released however the request ends. The thread's reused curl handle must still never hold a pointer to a freed list. Behaviour on the normal path, including the out-of-memory result when an append fails, should stay the same.

Today the loader keeps a raw curl_slist pointer, headerList. For requests with a body, it appends each caller header as "Name: value" and then an empty "Expect:" to suppress libcurl's own 100-continue. If curl_slist_append returns null, it sets listFailed and keeps the earlier list. Once curl_easy_perform returns, or is skipped with CURLE_OUT_OF_MEMORY when listFailed is set, it clears CURLOPT_HTTPHEADER and calls curl_slist_free_all. That free is the only release. If anything between the first append and that point leaves the function early, the list leaks. Building h.name + ": " + h.value allocates a std::string, and that can throw.

I'd rather not scatter frees or add a try/catch. A small non-copyable owner class, HeaderList, frees the list in its destructor and offers Append, which keeps the existing contract: on failure it returns false and leaves the list as it was. It also has get() for passing the list to curl_easy_setopt. The header loop and the "Expect:" line then each become a single line that sets listFailed on failure. Ownership can't be copied by accident because copy construction and assignment are deleted. A unique_ptr with a custom deleter would also work. But Append needs the "null means keep the old list" handling in one place anyway, so a named class reads better.

The curl handle comes from HandleForThisThread and is reused across requests on the same thread, so ordering still matters. CURLOPT_HTTPHEADER must be reset to nullptr before the list is destroyed, or the next request on that handle would see a dangling pointer. The explicit reset stays right after the perform and before ReportOutcome, with a comment saying it has to come before the list goes. The destructor then runs at scope exit, after the reset. GET requests never append, so the owner holds null and curl_slist_free_all(nullptr) does nothing.

A test should cover a POST with several headers and confirm that they, and no Expect header, reach the server. It should also confirm that repeated requests on one thread, mixing POST and GET, each send only their own headers. That shows the reset still happens before the free. Running the tests under a leak checker would show the list is released on every path.